When a procedure declares a char(3) parameter and is passed the text "ab", the value comes back as "AB" with its trailing blank stripped. A fixed-width char value should come back blank-padded to its declared width, as the server holds it. Callers that compare or lay out fixed-width fields depend on that padding.

In the TextValuesConvertToEveryDeclaredType case, the @c parameter is sent as CS_CHAR_TYPE with the text "ab" into a char(3) slot. The server stores that as 'ab ', but the test currently expects the last field to read "AB", with no trailing blank. So somewhere between the wire and the text rendering, trailing blanks on fixed-width char data are probably being trimmed, or the length is taken from the input rather than the declared width. That loses real data: a char(n) column is blank-padded by definition, and stripping hides the difference between 'ab' and 'ab '.

I want fixed char kept intact, not trimmed in one place and re-padded in another. Varchar and NULL must not gain padding, and the Nulls case should stay as it is. The test has to pin the exact output "AB " with the trailing space, and I note why next to the expectation so it isn't "cleaned up" later. The code path that strips the blanks still needs a look.